The scenario scripts cannot yet exercise the window's system menu commands for exporting settings to a .reg file, importing from one, and restoring the newest backup. Under the headless model driver, a script should be able to choose these commands by caption. It should also see the confirmation questions and the save or open file dialogs they raise in the shown output, so that the flows can be covered by scenarios.

Today ModelDriver has no way to run a system menu command. Its TakeShown only tags message, error, browse and property-frame. Any other kind of shown item would fall through to "property-frame" and be mislabelled. The form now carries a system_menu vector of MenuCommand captions and handlers, and HeadlessPlatform now records Confirm, SaveFile and OpenFile kinds. So the model driver needs a ChooseMenu that looks up the command by exact caption in Form().system_menu and runs its handler through app_.Run, the same way other actions go through the app. It needs <algorithm> for the find_if. An unknown caption throws a UsageError that names the quoted caption, the same text the window driver uses. That keeps both drivers reporting identically for a bad script.

TakeShown's chain of conditionals needs confirm, save-file and open-file tags. These must match the strings the scripted dialogs platform in the window driver produces, so a scenario's expected output is the same under both drivers. A test should choose each menu command under the model driver and pin down several things. The file dialog should show as save-file for export and open-file for import, and the confirm text should appear when an import or restore asks. A "cancel" file result should stop quietly. A misspelt caption should give the usage error.